The packing tools report success even when their standard output is lost, for example on a full disk or a closed stream. All three tools should handle standard output the same way. stampPack prints nothing, so it must keep succeeding in those conditions, and its stamped file must stay intact.

stampPack's main checks its arguments, writes the stamped file through outputFile, and returns 0. It prints nothing, and every failure it has is silent: kExitFailure with no message. So nothing it does today can be lost on standard output. I am giving it the same shared stream setup at the start of main and the same end-of-run check as packLoadable and imageInfo. That keeps the three programs uniform, and any line it prints later is covered without extra work. On failure it returns kExitFailure, like its other failures, and passes no message, because the tool stays silent.

The edge case that matters is an unused stream. With standard output on /dev/full or closed, stampPack writes nothing. The end check must therefore not treat a stream that was never written to as a failure, and I still need to confirm the shared helper behaves that way. The early returns for missing arguments run after the setup but skip the end check, which is fine because they print nothing. A test should run stampPack with both kinds of broken standard output and pin an exit status of 0 and an intact stamped file.